Two pieces of logic decide whether a picture template gets fitted to a button: the code that actually fits it, and the code that only reports the resulting size. Today each one spells out the same rules on its own, and the size function even carries a comment asking to keep them "in the same order". If one is edited and the other isn't, the reported size no longer matches what fitting really does, and callers lay out buttons wrongly. I want those rules to live in one place, so the reported size and the real outcome always agree. Behaviour must not change.

FitTemplate returns early when W or H is 10 or less, or when picture.Empty() is true. It stretches whole when w is at most 2*h. It declines when a wide template meets a button whose W is at most 2*H. Otherwise it cuts square caps and a middle. FittedSize folds the same rules into one boolean expression with w == 0 || h == 0 in place of Empty(), and reports w x h when declined or W x H otherwise. Nothing ties the two together except a comment.

I'll pull the decision into a small function in the anonymous namespace. It takes w, h, W, H and returns one of three outcomes: declined, stretched, or three-piece. FitTemplate branches on it, and FittedSize only asks whether it was declined. A plain "declined" boolean would not do, because FitTemplate still has to tell stretching apart from the three-piece cut. Having FittedSize run FitTemplate on a scratch picture would be wasteful. It would also tie a size query to pixel work.

Edge cases need care. FitTemplate now tests w == 0 || h == 0 instead of picture.Empty(). I still need to check that Empty() means exactly a zero width or height, so this swap is behaviour-neutral. The order of checks matters only within FitTemplate, and I keep it: the button-size rule first, then the empty rule, then the ratio tests. FittedSize's old expression gives the same declined set, since any declined case returns the original size no matter which rule fired. The comparisons keep their std::int64_t widening, so 2*h and 2*H cannot overflow for large ints.

A test should walk a table of (w, h, W, H) cases. It should cover W or H at exactly 10 and 11, zero-width and zero-height templates, w equal to 2*h and one past it, and W equal to 2*H and one past it for a wide template. For each case it runs FitTemplate on a real picture and checks that the resulting dimensions equal what FittedSize reports. That pins the agreement itself, not just each function. In the three-piece case, I should confirm whether the fitted picture really ends up W x H before asserting it.